When a console form that stores something is submitted, the browser stays on the POST answer. Reloading it repeats the submit. Such submits should instead answer "303 See Other" with a Location pointing back to a console page, so that a reload only fetches that page again.

Today CPluginAdminPage only has SendRedirect, which writes the console's redirect page to a URL and sets no headers. The browser moves on because of that page, but the response itself still answers the POST, so it can be repeated. The new category editor's "set_cats" handler stores changes and needs a proper See Other. I'm adding SendSeeOther next to SendRedirect. It gets IHttpHeader from the request, adds a "Location:" header carrying the encoded target, then adds the 303 status, and finally writes the same redirect page as the body.

The status is sent only if the Location header was added. A 303 without a Location would leave the browser nowhere. If the header interface is missing, I report it and return the failure.

Tests should check that the console accepts a 303 only with a Location inside the console, and rejects targets on other hosts or that use dot segments.